The position-by-position reference for the completion rule in our test helpers misreads blank cells. A line with a blank text still gives its code to rows whose text matches it. A target counts as blank only when it is empty or a single space. The reference should follow the rule: codes are never looked up by a blank text, and blankness is judged uniformly, so the checks compare against the right expected column.

LiteralCompletion copies the match and target columns out of the grid. For each line in file order, it splits the line with ReferenceSplit into two fields, takes the key at matchField and the value at the other index. It then fills every data row from index 2 on whose match cell equals the key and whose target cell is empty or exactly " ". When matchField is 1, the key is the text and the value is the code. A line whose text is blank therefore hands its code to every row whose text cell equals that blank key. That breaks the rule that codes are never looked up by a blank text. The hand-written blank test also probably disagrees with whatever the real rule counts as blank.

I'll skip lines with a blank key when matching on the text field. Matching on the code keeps its current behaviour. I'll judge the target cell with IsBlank rather than the two literal comparisons, and update the comment to state the rule. A test should pin down that a line with a blank text fills no rows. It should also check that a target holding other blank-looking content, such as several spaces, is filled when IsBlank accepts it.